Usage-limit detection cannot tell a fresh limit from an old one drawn again. When an agent starts, repaints its screen, or resumes a conversation, the limit message it already showed comes back into view. Nothing records what was last sent to the agent, or where on the screen the input line stood when Enter went out, so the watcher cannot judge whether a limit message answers something new. The wanted outcome: a limit that comes in answer to a sent message or "continue" counts as new whatever it says, and a redrawn old one does not.

Today `Terminal::send` passes bytes to the observer and queues them for the pty, and it remembers nothing about them. `screen_text()` gives the live screen as plain text with no line identity. So the limit watcher sees a limit message and can only guess from the screen or from timing. A repaint or a resumed conversation brings back the same words, and a real second limit may carry the same reset text. What the watcher lacks is a record of each Enter sent to the program, and of which output line it stood on. That way a message that stands below that line can be read as the reply.

I'll have every send go through `note_typing`. It collects the typed text since the last Enter into `typed_since_enter_`. Pastes are unwrapped from the bracketed-paste markers, Backspace drops the last UTF-8 character (any trailing continuation bytes first), other escape sequences are ignored, and the buffer is capped at `kTypedKept`. When the bytes end in `\r` and don't start with Esc (Alt+Enter does), that is a turn. I record a global serial from a static atomic counter, so serials grow across all terminals. I also record the absolute line number (`live_first_number()` plus the cursor row), whether the alternate screen is active, and the typed text. For text I use the cursor row up to the cursor without faint text, so ghost suggestions are left out. Callers like submit() or write() send text the screen may not show yet, so `send` takes an optional `sent_text` that replaces both `text` and `typed`. `send` gains the parameter, and the header gets the `Turn` struct, `last_turn()`, a field for the turn, and the typed buffer with its cap.

Line numbers only mean something within one terminal. A tab can get a new terminal on restart, so each Terminal gets a `serial_` from another atomic counter, and the watcher can check that a remembered position belongs to the current terminal. Alt-screen numbers count from the screen's top, so the `alt` flag has to be carried alongside.

For the watcher to place a limit message, it needs line numbers for the text it scans. I'll add `numbered_screen_text()`. It returns `live_text()`, the alt flag, and one absolute number per line, built from `live_line_rows()` plus `live_first_number()`, so wrapped rows map to their first row. The Screen has to provide `live_first_number`, `live_line_rows` and `live_row_unfaint`, which I still need to check or add. The watcher then compares `last_turn().serial` with the serial it stored for the kept limit, and checks positions against the turn line.

Tests should drive fake agents on real terminals. A typed message answered by a limit should give a new note even with identical text. A restart, a repaint, or a resumed conversation that redraws the old limit should give none. In the typing logic, Backspace over multibyte characters, a bracketed paste, and Alt+Enter not counting as a turn all deserve checks. So does submit() recording its message even before the screen echoes it.